The chart description type that the protocol workbook writer hands to the line chart XML generator is named LineChartSpec, and the local variable in writeProtocolWorkbook is called spec. That name does not match how the surrounding code talks about this data. It is a layout of the chart: title, category range, axes and lines. It sits next to ProtocolLayout, which has a different naming style. The type and its uses should be renamed so the vocabulary is consistent. The generated workbook and chart must stay exactly the same.

In writeProtocolWorkbook, when times is not empty, a LineChartSpec is filled with several things. It gets the title from layout.title and the absolute categories range on layout.sheet. It gets either numeric category serials (when allDates is set) or text times, plus the date-time format. It gets two axes built from the LEFTAXIS and RIGHTAXIS parameters. It also gets one line per channel, holding caption, rgb, axis, value range and cached values. The same categories range is passed to chart_add_series so libxlsxwriter can place the chart. After the workbook is written, copyZipReplacing swaps the chart part for lineChartXml(spec). None of this logic needs to change. Only the name is off. This object describes how the chart is laid out on the sheet, and the codebase already says "layout" for that kind of thing.

I rename the struct to LineChartLayout in its header and change the lineChartXml declaration to take a const LineChartLayout& called chartLayout. In this function the local becomes chartLayout instead of plain layout, because layout is already the ProtocolLayout parameter. Reusing that name would shadow it, and the chart title assignment reads layout.title. The nested Axis type and the axes array keep their names. The brace-initialised axes[0] and axes[1] assignments keep the same three members. I could keep the old name as an alias, but that leaves two names for one thing. A clean rename is simpler.

Other things still need a look. The definition of lineChartXml has to be updated to the new parameter type. Any other place that builds a LineChartSpec, probably tests or other writers, must follow, or the build breaks. I also need to check for other locals called spec in those places. The continuation lines of the axes initialisers lose their alignment after the longer name, which is cosmetic.

A test should pin down that the behaviour does not change. For a fixed ProtocolData, the chart XML produced through lineChartXml should match what it produced before. That covers both the all-dates serial path and the text categories path. A protocol with no times should still be written by a plain rename, with no chart part replaced.